Merging into the People book takes a single choice for the whole batch: a duplicate reading must match on time as well, or not. A batch can mix entries from saved reading files, which have no time, with timed entries. Each entry should decide this on its own, so such a mixed batch merges correctly.

Today PeopleBook::Merge takes the entries plus one `timed` flag, and the keyOf lambda captures it. When it is true, a reading counts as already present only if kind, input and time all match. When it is false, kind and input are enough. The problem is that the caller decides once for every entry. An entry that came from a saved reading file has no time, so in a timed merge it would probably never match and would be added again, while turning the flag off would loosen matching for the timed entries. I'll move the choice onto Entry as a field `sameTimeOnly`, defaulting to true so existing callers keep timed matching. Inside the loop, each entry sets `timed` from it before building keyOf.

I'll drop the parameter instead of keeping it as an override, so there is only one source of the rule. That means updating the header comment, the call sites in the disk-full tests, and probably the importer that fills entries. The default makes those tests keep their old behaviour. A test should merge a batch that mixes both kinds of entry and check that untimed duplicates are skipped while timed readings at a different time are still added.